The bridge-over-bare WebKit benchmark carries all of its scaffolding inline: GTK start-up and the no-display check, registering the "bare" comparison scheme, writing the bare answer with its CORS headers, running page code through the e2e harness, and taking the median of samples. Another WebKit benchmark (for example, one for large request and response bodies) would need the same things and would have to copy them. The goal is to share that scaffolding so every WebKit benchmark measures the same way. This benchmark's behaviour, output counters and command-line handling should stay as they are.

Today the benchmark file does everything itself. `main` calls `benchmark::Initialize`, rejects unrecognized arguments, and runs `gtk_init_check`, printing "no display: run this benchmark under xvfb-run" when there is no display. It then registers the "bare" scheme on the default web context, marking it CORS-enabled and secure, before any view exists. It builds an `e2e::Harness` with the `TrueFs` plugin, keeps it in the global `g_harness`, and runs the benchmarks inside `harness.run`. `finish` writes the bare answer. For an answer it sets Content-Type, Bridge-Response: ok, Allow-Origin and Expose-Headers. For an OPTIONS preflight it sends an empty body with Allow-Headers: * instead. `sample` evaluates a page function with a 60-second timeout, and `median` sorts a copy of the values.

None of that is specific to comparing the bridge with a bare scheme. Only the `on_bare` handler, the page functions and `BM_BridgeOverBare` are. I want the rest in a shared bench header so that other WebKit benchmarks, probably including one aimed at large bodies now that the GTK backend reads a request body into a buffer sized from Content-Length and hands the answer to WebKit without a copy, use the same start-up, the same bare baseline and the same statistics. If each benchmark kept its own copy, the copies would drift, and comparisons between benchmarks would stop meaning anything.

I am keeping the handler in this file and passing it in as a function pointer, rather than moving the whole bare scheme into the shared code. The handler decides what the baseline answers, and another benchmark may want a different answer, such as a large body. The shared part should own only the mechanics. `is_preflight` replaces the inline OPTIONS test. `finish_bare_text(request, text, type)` replaces `finish`. For preflights it is called with an empty string and a null type, so the shared helper has to tell a preflight from an answer in some way, probably by the null type. I need to check that it still adds Allow-Headers on preflights and Bridge-Response on answers, or the bridge's CORS path and the bare path would differ.

`main` shrinks to building `e2e::Options` with `TrueFs` and calling `run_benchmarks(argc, argv, &on_bare, std::move(options))`. That shared runner must keep the order that matters: initialize Google Benchmark first so its flags are consumed, fail on unrecognized arguments, check for a display, and register the scheme before the harness creates its view. It also has to keep returning 1 on those failures. Because the harness include goes away here, `e2e::Options` has to reach this file through the new header. `sample` keeps its own check that the result is a number but gets the raw result from the shared `page_sample`, which should keep the 60-second timeout. `median` now lives in the `bench` namespace, with the same even-count averaging.

Edge cases are few. The empty preflight body must still go out with length 0. The handler still drains and releases the request body before it answers, which stays in `on_bare`. The global harness pointer moves into the shared code, so it has to be cleared once the runs end, as it is now. The includes for gtk, webkit2, algorithm and cstdio are no longer needed here.

To check the change, I run it under xvfb-run and confirm that `bridge_us`, `bare_us` and `ratio` are still reported and that the ratio is in the same range as before. Running it without a display should print the xvfb-run message and exit 1. An unknown flag should exit 1. The page should still see Bridge-Response on bare answers.